When the MP3 encoder fails partway through a conversion, the job still finishes as though it succeeded. It leaves a result file on disk that is missing audio. What I want is for an encoder failure to be logged with the source file's name and to fail the job, and for the partial result file to be removed rather than kept.

Right now JobConversion::ConvertFrame calls encoder_->Encode and adds whatever it returns to used_. EndOfStream does the same with encoder_->Flush, then writes the output and appends the ID3v1 tag. Neither place asks the encoder whether it failed, so a broken encode produces a result file that looks complete but lacks audio. The encoder exposes a Failed() query, which I'll check right after Encode and right after Flush. On failure I stop there: ConvertFrame returns false, and EndOfStream returns before writing anything or appending tags.

For the failure handling I'll mirror FailWrite with a new FailEncode. It logs using sourcePath_, because the problem is the input's audio and not the destination, and it sets failed_ and removeResult_ so the same cleanup path deletes the file. I'm not adding FailWrite's early return on failed_. I expect encode failure to come first, but I should confirm it can't log twice. FailEncode also needs a declaration in the header. A test should use an encoder whose Failed() becomes true during Encode, and another where it becomes true during Flush. Both should check that the job reports failure and that no result file remains.